The differential test for streamed searches only checks that reading a body's lines at once agrees with reading them one by one. A new path is arriving: an ISO-2022-JP body at the end of a message can be proven free of the search terms straight from the reader's buffer, without taking its lines. That path is not cross-checked against a search run without the prefilter. It is also out of reach of tests that hold the message in memory rather than in a file. The test should catch disagreements in both cases.

Today compareStreamed takes a file path. For each term list it runs searchStreamed twice, once with m_fast and once with m_oneByOne, and opens the file with reader.open inside searchStreamed. It records a difference only when those two counts disagree. The upcoming restProvenAbsent shortcut in the body walk relies on m_context.prefilter and m_context.linesAtOnce. It pulls the rest of the message through restOfLines, which rests on the reader's bufferRest and readOn, and settles the lines as nothing found. The ground truth for that shortcut is a run that never uses the prefilter, so I want a third search with m_plain, and the difference recorded whenever it disagrees with either of the other two runs.

Memory-held messages matter because the fuzzer or generated cases may not want a file on disk. LineReader already has openBytes. I don't want two copies of the loop, so I'll make searchStreamed and the private compareStreamed templates over an opener callable. The opener returns whether the reader opened. The file overload passes reader.open(file), and the bytes overload calls openBytes and returns true. The name used in difference messages becomes a string_view, taken from file.string() or given by the caller. The message text now names all three counts.

Edge cases: searchStreamed must still return -1 when opening fails, so all three runs agree trivially on a missing file. m_plain has to be a context with the prefilter off, and it probably needs setting up next to m_fast and m_oneByOne. Tests should include an ISO-2022-JP body that ends the message, both under and over the rest-at-once limit, with a term present and with it absent. They should also include a body whose rest crosses a read block, so that readOn growing the buffer is exercised.